Pressing Escape in an edit panel (income entry, member entry) does nothing today. The user has to reach for the mouse or tab over to キャンセル. Escape pressed anywhere in the panel should cancel the panel exactly as its cancel button does, for keyboard-only use.

The panel base class is a QFrame holding a title, shapes and a PanelContext, and it has no key handling. An Escape that the child controls leave unhandled climbs to the panel and goes nowhere. Each concrete panel already wires its cancel button (Command3 in IncomePanel, Command5 in MemberPanel) to hide the panel. Rather than having every panel intercept keys itself, I'll let the base hold a pointer to the panel's cancel button and click it on Escape. That way Escape runs whatever the button does, now just hide(), and stays right if a panel's cancel ever grows more work. Clicking also beats calling hide() directly, which would skip any extra connections.

Escape should only count with no modifiers and only when a cancel button is set. Otherwise the event goes on to QFrame. An open drop-down list closes itself on Escape, so that Escape never arrives here, and I should check it doesn't also close the panel. Both panels need to register their button. A test should press Escape with a text box focused and check that the panel hides. It should also check that Shift+Escape, and a panel with no cancel button, leave the panel untouched.